The checker tells a file's line number and what went wrong, but it never tells where each number that read sits on its line. An editor that wants to show what each number means, such as "light 0 diffuse, red", has nothing to work from. Readers that do not ask for this should keep costing what they do today.

Today Diagnostics only takes findings through Record. Silent() keeps reading as cheap as it always was, and FindingList collects messages. Nothing carries the byte range of a value that read or which named value it was, so an editor cannot label the numbers on a line. I am adding a small struct with the line, the bytes [from, to) of the line's text, the field and the value's name. I am adding a ValueRead call that forwards to a virtual RecordValue only when wantsValues is set. Gating on a protected flag rather than just on an empty virtual lets FieldLine::Count ask WantsValues() first. That way it skips building the text and finding the span for every report that does not keep them, and Silent() stays free.

The hard part is the offset. For a Fetched line the stream holds only the rest of the line. FieldLine's constructor therefore has to check that this text ends the report's LineText() and store the offset, or -1 when it does not, so that no wrong span is given. Count reports only values that read and have a known start, and it probably needs skipBlanks, tokenEnd and ValueName to exist there. A report that keeps values still needs a subclass that sets the flag. Tests should pin exact spans for a line with leading blanks, for a fetched remainder, and that no span is given when the offset is unknown.